The WAV reading fuzzer is slow. Each run writes its input to a scratch file that holds the previous run's data. On ext4 that makes every run wait on the disk. The sibling fuzzers for music files and the WAV writer have the same trouble. The harnesses should run at memory speed and should share one way of choosing where their scratch files go.

Today tempPath() builds its name from TMPDIR, or falls back to /tmp, and creates one file with mkstemp. writeFile then reopens that same path with O_TRUNC on every run. Truncating a file that still holds data makes ext4 flush the new data when the file is closed. So every fuzz iteration ends up waiting on the disk, and runs slow to disk speed. My fix is to unlink the path first and then create it fresh with O_CREAT | O_EXCL and mode 0600. A brand-new file has no old blocks for ext4 to protect, so the close does not force a flush. The O_EXCL also means that if the unlink failed and a file were left behind, the open fails and we abort, so the problem gets noticed.

The choice of directory moves into a shared FuzzScratchFolder() helper, and the other fuzzers use it too. The music fuzzer and the WAV writer fuzzer get matching unlinks, because they replace files by renaming over them. Probably that helper can prefer a memory-backed folder, but that still needs a look. The exit handler that removes the file keeps working, because the path string itself never changes. A test should check that many iterations reuse the same path without aborting.